The print settings outline only offers the illuminance planning aid under road lighting. The luminance planning aid and the planning-aid table cannot be ticked for the printout, so users cannot include them in a data sheet. Both should be selectable like the other road diagrams.

The kNodes table drives the outline tree. Under the road group "Straßenbeleuchtung" there are three level-2 entries: road illuminance (EAvGrf), road luminance (LAvGrf) and "Planungshilfe E" (PLANAID). Each entry maps to a bool member of DiagramChoice. The luminance planning aid and the table have no node, so there is no way to reach their flags from this form. I add "Planungshilfe L" and "Planungshilfe Tabelle" as GRP5d and GRP5e, right after GRP5c, and point them at new PLANAIDL and PLANTAB members. This follows the existing pointer-to-member pattern, so no special-case UI code is needed.

DiagramChoice needs the two members. DataSheetFlag needs cases mapping PlanningAidLuminance and PlanningAidTable to them. The settings store probably needs to write and read them too, which still needs a look. Inserting two nodes shifts every later index by two, so the outline test's count goes from 18 to 20 and its index references move. The test should also click both new nodes and check that both flags get set. The round-trip test should check that PLANTAB survives while an unset PLANAIDL reads back false.